The data tests each build their own scratch program folder by hand, and they point the data layer at it by overwriting a hook. Some also clean up by hand, and the copies are drifting apart. The options-ini case-insensitivity test should use the same shared scratch-folder setup as the other file tests. Cleanup should happen even when an assertion fails.

Today the OptionsIniIsFoundInAnyCase test makes a folder under the temp directory, named from the process id. It writes "OpTions.INI" with an ofstream and overwrites GetDataHooks().programFolder with a lambda. It only removes the folder at the very end, so an early failure leaves it behind. The hook is also never put back. The player and settings tests carry their own near-copies of the same setup. Production code is moving from the data hook to os:: calls that resolve files inside the program folder, so the hook no longer matches how files are found.

I'll use a shared TempFolder that owns creation and removal. I'll write the mixed-case file through Put, and register the folder with scope.UseProgramFolder(folder.Path()) instead of poking the hook, so the DataScope is what tracks the program folder for the test. That drops the filesystem and fstream includes. The stored_sprite_ids include is probably needed elsewhere in this file. The test should still pin down that a mixed-case options file is found, checked by g_numberFormat reading 2.